Nothing checks what happens when a pod reply over the SAP link stops partway through. The BDM layer should treat such a half reply as a failed command, not as data, and the link should work again afterwards. Tests also need to inject faults into a device that is already running, and today that may not work.

The test I want connects through port driver 61 and writes 0x1234 at 0x1000. It then queues a CutReply fault for BDM_READ_WORD on the live device through podsim::sap_device(d).faults and sends the read by hand with bdm_put_byte and bdm_send_and_execute. A cut reply has no acknowledge at its end, so I expect HS_ERROR to read 0 after that command. The test then sets HS_ERROR back to 0xFFFF and checks that a normal bdm_read_word(0x1000) still returns 0x1234. That shows one bad exchange does not break the link and that the half reply is not taken as the value.

Queuing the fault after the device starts is the part the simulator probably does not handle. sap_take_fault indexes fault_seen and fault_applied in step with cfg.faults, and those per-fault vectors are probably sized only when the device is set up. A fault pushed later would run past their end. I resize both vectors to cfg.faults.size() at the top of sap_take_fault, with new entries set to zero. That is cheaper than making callers rebuild the device, and it keeps the counts for faults that were already there.